The BDF and PSF2 writers, the hex-font reader and the BDF reader each repeat their own per-pixel work against the symbol record's column layout. That duplication is error-prone and slow. The record layout should be read and written in one place, so every format agrees on it and stays fast.

Today WriteBdf builds each of the 16 rows by looping over 16 columns and calling pixelOf on the record, shifting the bits into a word that it prints as four hex digits. WritePsf2 has the same loop and emits the word as two bytes. The BDF reader sets bits through a free setPixel(record, x, y). Meanwhile the hex decoder has its own SSE2 column shuffle in storeColumns. So the record's bit layout is known in several places. I'm moving that knowledge into the record: pixel/setPixel/row/setRow accessors, plus bulk transposes RowsOfRecord and RecordOfRows that work on RowMask. BDF writing then becomes one transpose followed by printing each mask, and ReadBdf uses record.setPixel.

The convention I need to pin down is that the leftmost pixel sits in the top bit (0x8000 >> column). That keeps the printed "%04X" output unchanged. A test should check every byte value at every position. It should compare the accessors, the row reads and both transposes against a direct reading of the layout, and include the round trip through RecordOfRows. A second test should show that setPixel changes only the one bit it targets.